The parser class has grown too large. Everything needed to read a start tag with namespaces lives in it directly: holding the tag's attributes until its end, the text, long values and skipped references behind them, the marks used to place errors, and the delivery of prefix mappings and element ends. This is mixed in with the core states and fast paths, which makes both hard to follow and to change. I want the namespaced tag handling moved into its own self-contained piece that the parser only calls into. Events, error positions and memory accounting must stay exactly as they are.

Right now the parser declares a whole family of private members for namespaces. The functions are HoldStartTag, DeliverPrefixMappings, DeliverNamespacedStartTagAtOnce, HoldAttribute, HoldGatheredAttribute, ResolveHeldMarks, a DeliverNamespacedStartTag that takes the held tag, EndNamespacedElement with its InFull variant, and the AtName helper. The state they use is the HeldAttribute record, the heldAttributes slots with heldCount, heldText, heldValues for long gathered values, heldSkips, elementNameMark and the holdingTag flag. The source file also carries sLongHeldValue, the 4096-byte threshold above which a gathered value is moved rather than copied. None of this is core parsing. It is one self-contained job that reads the buffer, the element name stack and a few marks.

I'm moving that job into a NamespacedTag member that the parser owns. It gets references to what it needs at construction: buffer, elementNames, tagStart, eventMark, errorPlace, the tagAttributes array and the gather area. I prefer this to a friend class or a helper that calls back into the parser. I want the dependency to run one way: the core calls down and nothing calls back up, as the new file comment for the core states. AttributeSpan and AttributesReadAtOnce have to leave the class, because both the parser and NamespacedTag now use them. The parser keeps its tagAttributes array sized by that constant. The long-value threshold goes with the held values.

Error placement is the delicate part. A fault found in a name at the tag's end has to be located at that name, not at the tag's end. NamespacedTag will write the location into errorPlace. On the parser side, a small WithNamespacedTag wrapper runs the call and catches anything thrown. If no eventMark is set, it switches reporting to Reporting::ERROR so the place is taken from errorPlace, and then it rethrows. I have to check that every path that used to go through AtName now goes through this wrapper.

In ParseChunk, the old code resolved held marks before appending a chunk, but only when holdingTag was set. The call becomes namespacedTag.KeepMarks() with no condition, so KeepMarks itself has to return at once when no tag is held. Otherwise every chunk pays for it. The marks must still be resolved before the buffer can drop the text they point at, because a decoding error may be reported while a tag is held. HeldBytes stops adding heldText and heldAttributes by hand and asks namespacedTag.HeldBytes() instead, which has to count the same storage or the accounting will drift. Handing out NUL-terminated spans now happens in both places, so a shared CallTerminated goes next to TextSpan. It restores the overwritten byte even if the call throws, and WithTerminated probably shrinks to use it.

Other things need to follow. The constructor drops heldCount and holdingTag from its initializer list and builds namespacedTag after gatherArea exists, since it stores gatherArea.get(). The member order in the header has to allow that. Every state that held an attribute or ended an element with namespaces has to be rerouted through WithNamespacedTag. The replacement DeliverNamespacedStartTag takes no argument, since the tag it delivers is whatever the states have held.

Tests should show that nothing changes. Namespaced documents must give identical event streams, prefix mappings included, both for tags read whole and for tags split across chunks at every byte. An unbound prefix on an attribute must still be reported at that attribute's name. A decoding error arriving while a tag is held must land at the right position. Values longer than the long-value threshold, including huge namespace names, must come through intact. An error thrown mid-delivery must leave the buffer's delimiter bytes restored. HeldBytes must keep reporting the same totals.